When the main window is hidden in the notification area, its tray icon shows only the single link's state. It says nothing about the multi-host watch. Users want the tray icon and hint to show the watch's worst host state, for example "1 hôte coupé". When the watch closes, the hint should go back to plain "Echomir".

Right now main() builds the windows in a fixed order. TFormMain comes first, and TFormWatch is created last and stored in the FormWatch global. The watch's runner is gaining a worst-state summary with a change signal, and the main window's tray should pick it up. To do that, TFormMain probably needs a live FormWatch at construction time so it can connect to the signal. With the current order, FormWatch is still unset when the main window is constructed. So I will move the creation of the watch window and the FormWatch assignment ahead of TFormMain. I prefer this to having the main window look FormWatch up lazily at every tray update, because a single connection made at construction stays simple.

One edge case to check is destruction. Locals are destroyed in reverse order, so watchWindow now outlives FormMain, which is the direction I want. I still need to look at how the tray code in the main window connects and whether it tolerates a null FormWatch. The test should build the watch window before TFormMain with a fake tray, start a watch with a downed host, and hide the main window to the tray. It should then check that the hint reads "Echomir - Surveillance : 1 hôte coupé", and that it reads "Echomir" again after the watch window closes.